The salon test fixture holds its own copies of several generic database helpers: reading one value at high precision, taking a plain-text snapshot of a list of tables, and injecting or removing a failure through a trigger. Other test fixtures need the same tools and should not copy them again. The fixture also opens its cash period with a hand-written INSERT into CAIXA_CONTROLE instead of the application's own opening routine, so tests start from a state the real code may never produce. The fixture should share these helpers and open the period the way the application does.

Today `SalaoTeste` does four generic jobs itself. `valor` prepares a query through `SqlRunner`, sets `QSql::HighPrecision`, runs it and returns the first column of the first row, or an empty `QVariant`. `retrato` walks six fixed tables with `SELECT * ... ORDER BY 1` and writes each table name followed by every row as `SqlRunner::toText` values separated by pipes. `falharEm` creates the `FALHA_TESTE` exception and a trigger at position 100 that raises it when a condition holds, and `retirarFalha` drops both. None of this is specific to salon attendances. Any fixture that checks that a failed operation leaves the database unchanged needs exactly these pieces.

`limpar` also opens the cash period by inserting a row into CAIXA_CONTROLE with `RETURNING CAI_CODIGO`. That sets the columns the way the test author guessed, not the way the application does. If opening a period ever sets more columns or follows other rules, the fixture drifts from production without anyone noticing. The application already has `PeriodosCaixa::abrir`. Calling it with an opening balance, a description, the employee code, the current time and the fixture's `conexao` makes setup use the real path. I pass 100000, which is probably the old balance of 1000 in the smallest money unit. I still need to check the parameter's unit and whether `abrir` sets CAI_SALDOFINAL and CAI_STATUS the way the INSERT did, because every snapshot includes CAIXA_CONTROLE. Any difference shows up in tests that compare snapshots across an operation. It should not break them, since both snapshots come after setup, but I will confirm it. `Globais::CaixaAberto` and `CodigoCaixaAberto` are still set from the returned code.

For the shared helpers I am moving the bodies into a `RetratoBanco` unit that takes a `QSqlDatabase`. `valor` and `retrato` keep their behaviour. `retrato` now receives the table list as an argument, so each fixture names its own tables. The six tables stay the same here. `falharEm` passes `db()` plus the same table, event and condition strings, and `retirarFalha` passes `db()`. Each member stays a one-line forward, so existing tests need no changes. Once the record iteration moves out, the `QSqlRecord` include can go.

I considered a shared base class for fixtures instead of free functions. That ties every fixture to one inheritance tree, and the helpers need nothing except a database handle. Free functions taking the handle are simpler and easier to call from anywhere. The GUI side is doing the same kind of consolidation: the label lambdas in the attendance windows now call a shared `ControlesAtendimento::rotulo`.

Edge cases are the same as before. `valor` on an empty result still has to return an invalid `QVariant`, and `dinheiro` and other callers probably rely on that. The snapshot has to keep high precision so money columns compare exactly. `falharEm` still creates fixed names, so calling it twice without `retirarFalha` fails as it did. The shared helpers must not change the SQL text, or Firebird-specific syntax such as `POSITION 100` could break.

The test suite itself is the check. The salon tests should pass unchanged on every engine `TestDatabase` supports. That proves the forwarded helpers behave as before and that a period opened by `PeriodosCaixa::abrir` works for finishing attendances. It is also worth asserting once that after `limpar` the CAIXA_CONTROLE row exists and has the expected opening balance.